Creating a screen DC currently allocates the whole screen surface, about 5 MB at the default 1280 x 1024, even when the DC is only used to ask GetDeviceCaps about the display, which is what most screen DCs are for. The screen's pixels should be allocated only when something actually draws on the screen. Behaviour must stay the same otherwise: drawing through a screen DC lands on the screen's pixels, and the reported size follows SetScreenSize.

Today ScreenSurface holds a function-local static TSurface of 1280 x 1024. CreateScreenDC calls CreateSurfaceDC on it, and GetDeviceCaps reads the screen's width and height straight from that surface. So any screen DC, and any display-size query, allocates the full pixel buffer. SetScreenSize resizes that same surface. The waste comes from the size and the pixels being one object.

I plan to keep the screen size in its own static TSize and hold the pixels in a static unique_ptr that ScreenSurface fills on first call. GetDeviceCaps then reads HORZRES, VERTRES, HORZSIZE and VERTSIZE from the size alone. A screen DC cannot keep a TSurface pointer, because that would force the allocation. So TDeviceContext gets a Screen flag, and Target() calls ScreenSurface() lazily for such DCs, which means drawing allocates on demand. CreateScreenDC then builds a plain DC with that flag instead of going through CreateSurfaceDC.

SetScreenSize has to resize the real surface so existing content is kept. It then copies the resulting width and height back into the size, so the two can't drift if Resize clamps. Other code that reads Surface on a DC directly, rather than through Target(), probably needs a look, because screen DCs will now leave Surface null.

The test should check that a screen DC reports the surface's size. A FillRect through it should colour the right pixels and stop at the rect's exclusive right and bottom edges. After resizing to 800 x 600, the caps should follow (HORZSIZE 212), and the top-left content should survive. Afterwards it should restore the size and clear the area it painted.